Several test files each build alarm event records by hand and write them into a test database their own way. Each one opens a SQLite connection, creates the alarm event table and inserts every event itself, and each defines a slightly different helper for filling an AlarmEventRecord. That duplication pulls SQLite and alarm-table headers into tests that only want fixture data, and the copies can drift apart. The tests should share one way to build an alarm event and one way to seed a database with a list of events, and they should still cover the same cases.

Today the command-line viewer test defines a local alarmEvent that takes a const char* serial. It sets id, serial, channel, kind, start and end, sets raised equal to start, and sets the ended state. In exportEvents, when alarmLog is set, it opens a SqliteConnection read-write on the database, calls AlarmEventTable::create, then loops over the events calling AlarmEventTable::apply with AlarmEventWrite::insert. The report test has its own event helper, which also takes a limit and sets raised to start + 60. The trendscope window test has a lambda that derives ended from whether end is present. That makes three helpers and two copies of the create-and-insert loop, and each file includes alarmeventtable.h, sqliteconnection.h and sqlite3.h only to do this.

The need is plain duplication. The natural home for the shared code is the report fixture, which this file already includes and which already provides writeDatabase. I plan to add two things there. One is alarmEvent, taking id, a QString serial, channel, kind, start, optional end and the ended state. The other is writeAlarmEvents, taking a database path and a vector of records and returning success. With those, the three test files drop their SQLite includes and their hand-written loops. I considered keeping each file's helper and only sharing the writer, but the builders are nearly identical, and the differences belong at the call sites.

Those differences are the edge cases. The shared alarmEvent has to pick one value for raised. This file sets raised = start, and so does the trendscope lambda, so the fixture probably should do the same. The report test sets start + 60, so its local wrapper lambda (now built on alarmEvent and then setting limit) needs to check whether anything there depends on raised being a minute later. That means checking whether its golden output shows raised anywhere. If it does, the wrapper must set raised again itself. The trendscope lambda derived ended from end, while the shared helper takes ended as a parameter, so those calls need a look to confirm they still produce Cleared or Active as before. Because the serial becomes a QString, the calls in this file switch to QStringLiteral.

The writer has to stay equivalent to the loop it replaces. It must open the existing file read-write without creating it, create the table, insert each record with its given id, and report failure. Where the old code used QVERIFY2 to give the SQLite error text, writeAlarmEvents only returns a bool, so the fixture should probably print the error itself with qWarning, or diagnosing a failure gets harder.

This file also checks the database's raw bytes afterwards (the schema lambda reads the file). So the writer must not leave anything different from the old inline code, such as an open connection or extra tables. It should close its connection before returning.

For tests, the existing exportEvents data rows, the report golden files and the trendscope shading test already pin the behaviour down. They should all pass unchanged. A golden mismatch in the report test would show a raised-time or ended-state difference. It is also worth running a case where alarmLog is false to confirm that the database is left without the alarm table, as before.